Reading the parameter file currently reports failure through a status enum and a bare error string. Every caller then has to turn that string into a file-failure message itself, and the LoRa limits reader does the same. Failures should come back in the same structured form as other file reads, carrying the file, the action and the reason. That way callers handle them uniformly and messages stay consistent.

Today loadParGen returns a ParGenLoad with a status of Loaded, Missing or Failed, an error string and values. In readTemplate I check for Failed and build Failure::reading(files.parGen, loaded.error) by hand. In the rule editor, readLoRaLimits' error string gets glued onto a "cannot read file" text. Each caller rebuilds the failure, and nothing stops one from reading values after Failed. I want loadParGen to return Result<ParGenLoad>, whose error holds file, action Read and the reason. The Missing case stays a success flagged with missing, because a missing file still gives usable defaults.

In readTemplate I just forward loaded.error() and read values through the result. The loader presumably has to fill in the Failure itself, and readLoRaLimits should return Result<LoRaAccessLimits> so the editor can use fileFailureMessage. Tests should check that a malformed file yields an error whose file is the path, whose action is Read and whose reason is not empty, with the file left untouched. They should also check that a missing file succeeds with missing set and the defaults, and that a round trip succeeds with missing false.